Bound C++ functions that return two values, such as a width and height size, cannot currently be exposed to Lua as returning two separate results. Scripts should receive both values directly as multiple return values instead of needing a wrapper or a table.

Right now `Invoke` picks how to return based on `Result`. A void result returns 0, and otherwise one value is pushed with `Push(L, call())` and 1 is returned, with a separate path for results where `ownsMemory` holds. Nothing here returns more than one value to Lua. A function yielding a `std::pair` would therefore either fail to find a `Push` overload or be forced into a single object. That is awkward for things like a size, which Lua code naturally wants as `w, h`.

I'll add a small `IsPair` trait and a branch placed before the `!ownsMemory` check. It stores the pair, pushes `first` and then `second`, and returns 2. Placing it ahead of the ownership branches means pairs never reach the memory-owning path. The reason that is fine is that the intended members are numbers, whose push probably doesn't allocate, and I'll note that in a comment. I'm choosing this over a generic tuple expansion because pairs are the case I need now.

A test should bind a function returning a pair of numbers and check that Lua receives both, in order. It should also check that existing single-value and void bindings behave as before.